The analysis window can save the charts as an image or print them, but users can't get the underlying values out. They need a File-menu command, with the Ctrl+E shortcut, that writes the shown channels' data for the visible span to a CSV file. It should be available only when a series is visible.

The main form already wires Save and Print through ConnectCommands. Each uses GuardedSlot to call an Execute method, and that method looks up ActiveAnalysisWindow and hands the work to the child form. If no window is active, it calls UpdateActionStates and returns, so a stale enabled action gets corrected. The export command should follow the same pattern. I connect the new action's triggered signal through GuardedSlot, so errors are handled as they are for the other commands. ActionExportDataExecute then forwards to the child's ExportData, which collects the checked channels and the bottom axis range and runs the export dialog.

The main form also has to be updated elsewhere. The action needs declaring and building with its shortcut, placing in the File menu after Print, giving a translated caption, and enabling in UpdateActionStates on the same visibleSeries condition as Save and Print. The tests should pin down three things: the menu order and the new entry count, the enabled state following the active window's series, and the no-active-window path doing nothing beyond refreshing the action states.